When the disk cannot take a whole-file write, such as saving settings on a full disk, the existing file must not end up truncated or half-written, and no stray temporary file should be left in the folder. The write should report failure and leave the previous content intact. Losing a settings file this way loses the user's configuration.

I need to check how `writeWholeFile` handles a write that fails partway. If it writes straight into the target, a short write destroys the old content. If it writes to a temporary file and renames, the failure path still has to remove that file and report false. My plan is to write to a temporary file, check every write, flush and close result, and rename over the target only on full success. On any error I unlink the temporary file and return false. A short write counts as failure, and so does an error that only shows up at close.

To pin this down in a test without filling a real disk, I lower `RLIMIT_FSIZE` to 1000 bytes and write 4096 bytes. Exceeding the limit raises `SIGXFSZ`, which by default kills the process, so the test ignores that signal and restores both the limit and the old handler right after the write. The test expects the write to return false, `readWholeFile` to still give "PORT=9100\r\n", and the sandbox folder to hold exactly one entry, which proves no temporary file was left behind.